Unlocking the preview with Preview_Unlock leaves the preview stale until something else triggers a refresh. Edits made while the preview was locked do not show up on unlock. Unlocking should repaint the preview right away, and that repaint should ask the registered filter for a fresh pass, so the display matches the current parameters.

Today Preview_Unlock only clears the lock. The filter's next Update is what brings the preview back in sync. The FilterUpdateRefreshesWhenUnlocked test reflects that: the update count stays at 1 across the unlock and reaches 2 only on the following f.Update(). I want the unlock itself to repaint, and the repaint goes through the normal pass request. After unlock the count becomes 2, a later Update makes it 3, and after Preview_Unregister further Updates must leave it at 3. That last check is the edge case worth pinning: unregistering still stops refreshes.

A side effect is that any code path that repaints on registration or mode change now runs filter passes at those moments. ParametersComeBackWhenTheRunFails sets f.fail before Preview_Register and SetPreviewMode. Registration or mode switching may probably run the filter, so it could throw early. I'll set the failure flag after registration so only PreviewApplyChanges hits it.